The usage text always reports the -latin default as 'no'. The program turns latin1 on by itself on a UTF-8 terminal, so there the help is wrong. The usage should report the latin default the program actually starts with, so users know what they get without the flag.

Today options_print_usage prints one fixed block of text, and the -latin line in it says "default: 'no'" whatever the real starting value is. The latin setting depends on the terminal, so that text misleads whenever the startup code has already turned latin on. The usage must not read library_settings at print time, because by then the settings file has been read and the command line parsed. It would show the user's overrides rather than the defaults. So I keep a library_settings_record called options_defaults, declared extern in the header. The program entry copies library_settings into it just before config_read_file, which captures the state after terminal detection and before any overrides.

The fixed text splits around the -latin line. That line goes through printf with options_defaults.latin giving 'yes' or 'no', and the rest stays as fputs text with the same wording. A test should set options_defaults.latin to 1, check that the usage contains the -latin line with 'yes', and then reset it so the existing exact-text tests still expect 'no'.